Reading a definition or MDL file bypasses the file-system interface that tests use to inject faults. That leaves no way to test how the readers handle a failed open or a read that stops partway. File reads should go through the same interface as writes. The test double should then be able to fail either step for a chosen path.

The FileSystem interface is gaining a whole-file read, read_file, which returns a ReadResult carrying the error number and whether it failed at opening or at reading. It also gains check_writable. FaultyFileSystem overrides every pure virtual, so it has to implement both or the test support stops compiling. check_writable has no fault step of its own yet, so I forward it to the wrapped system. read_file gets two new steps, open_to_read and read. When open_to_read hits the path, I clear contents and report the fault's error at ReadStep::opening without touching the real file.

For the read step, I let the real read run first. If that already fails, I pass its result through unchanged. Otherwise I simulate a failure partway through. The interface says contents hold whatever was read before a failure, but nothing when memory ran out. So for ENOMEM I empty the contents, and for any other error I keep half the bytes, matching the header comment on the read step. Using errno values needs <cerrno>. Tests should check that each step produces the matching open or read message, and that contents end up empty or halved.